When a game is played under a rule set other than our own, the strong player still thinks and evaluates as if our own rules applied. Its moves, its quick move, the Hint for the person and the score of a position all come from the own-rules position. So the engine can suggest or judge moves that make no sense under the chosen rules. The strong search should think on the actual game under its real rules, on every turn, and score positions from that rule set's point of view.

Today strong_calculate and Strong_quick_move both call the_search().Think(limits, clock), which searches the game as our own rules see it. Strong_score_of_position evaluates with strong::Evaluate and the default weights for the board size. Strong_turn decides whose turn the strong search plays from Midgard_to_move and Strong_plays(game.side), and that logic belongs to the personalities. For another rule set this is wrong. The position the search sees ignores the referee's corners, throne and capture rules, and the personalities' analysis knows only our own rules.

The strong search already has an entry that thinks on a RuleGame. So when Game_referee() returns a referee, I take a copy of its game and call Think on that copy, leaving the referee's game untouched. Otherwise I keep the existing call. I put this in one small helper so the full think and the quick move share it. For scoring I use Search::Position_score on a copy of the referee's game, then pass it through record_units as before. It scores from white's side, with the rule set's start at 0, so scores compare within a game. In Strong_turn, when Game_plays_own_rules() is false, I return true right away: the strong search thinks every turn, including the person's turn (for Hint), since no personality can play those rules.

Tests should check three things. A strong move under another rule set must be legal by the referee. The score at that rule set's start position must be 0. And with our own rules, the search calls and the result of Strong_turn must behave exactly as they did before.